When a vault operation such as a project rename is stopped partway and later run again, the stopped-changes test only checks who is listed, that configurations open after the run again, and that the copy beside App/prod stays an other version. It never checks what members actually see. A stopped rename could leave a project listed under its folder's lower-cased name, or a configuration shown as damaged, and nothing would catch it. At every stop, and after the run again, every member who unlocks should see each project under an exact name it was given and no damaged configuration.

Today the parameterised stop-at-every-file-step test loads the vault after each stop and checks that every user who can unlock is listed, that the other version of App/prod is still counted, and that the member being changed is whole. After ageing the left-overs and running the operation again, it also checks that every listed configuration opens and that no temporary entry is left. None of this looks at project names or at which configurations a member's look at the folder marks as damaged. An entry that is read as belonging in another folder, for example a file still sealed under the old project name inside a folder that already carries the new one, would pass every current check.

The fix probably lies in ordering: a rename has to seal a project's files again under the new name before it moves their folder, so a stop leaves either the old name or the new, never a mix. The comment on the other-version check should then say the copy is sealed under the new name before the configuration, and both before the folder moves. Step bookkeeping that swaps files back will then need to know where a path has moved to since its step, which still needs a look on that side.

I add one check that runs in both places, at each stop and after the run again. For every user in kUsers whose manifest loads, it asserts that look_at_folder succeeds, that every project name is one of App, Web, Other or New, and that session->look.damaged is empty. A user whose manifest does not load is skipped, since being listed is already covered elsewhere. In the per-user form only alice is checked: there a rename seals only the renaming admin's files again, so another member lists a renamed project under its folder's name even once the rename is done. Checking them would fail for a reason that is not a stop bug.

The failure messages carry the stop description plus the user and the offending name, or the first damaged entry, so a failing step is easy to find. The header comment of the file also gets a line stating this new promise alongside the existing ones.